The board needs a way to show which pieces deserve attention, namely the computer's last move and the pieces of a line that ended the game. Today a piece is only yellow or red, so the player cannot easily see the computer's reply or the winning line. Marked pieces should be drawn distinctly and ship with the other board pictures.

This header lists every picture as a `Picture` enumerator and pairs each one with a file stem in `PictureFiles`, an array of nine entries. Any new look for a cell has to appear here so it can be loaded, and so the generator that draws the images can write the file under the same stem. The drawing side gets a marked variant of each colour: a normal 12-radius piece with a white ring inside it. The hint changes as well, from a small dot to a hollow ring, so that it cannot be mistaken for a mark.

I am adding `YellowMarked` and `RedMarked` at the end of the enum so the existing values keep their positions. I am also raising the array size to eleven, with stems `piece_yellow_marked` and `piece_red_marked`, after the existing `hint_red`. The generator's own array of pictures must grow to eleven in step. A test should check that `PictureFileStem` returns a distinct, non-empty stem for every enumerator, the two new ones included. The code that chooses which cells to mark and loads these images probably needs its own look.